Error messages that come back from Status and Expected results are carried as std::string. The rest of the application, the UI, dialogs and signals, works in QString. So every caller that reports a failure has to convert with QString::fromStdString, and producers convert back with toStdString. This is noisy, easy to get wrong, and risks non-ASCII text such as file and feed names being garbled on the way through. Error text should be QString from end to end, so callers can pass it straight to error signals, prompts and formatting.

In the editor session, every failure path wraps the result's error() in QString::fromStdString before use. That covers startPreview when ImageFile::load or loadFile fails, the NotSaved branch of addFrameFromSelection, saveSettingsOrReport, the journal failure message in recordExchange, saveCurrent when document().write() fails, and restoreAfterJob. The same wrapping shows up in the send job, the sign window, the word lists dialog and the export code. The pattern exists only because the error type is std::string. Once Status and Expected hold a QString, each of these sites can take error() directly. Leaving the type alone and adding a convenience accessor would keep a second, lossy encoding step in place.

Changing the stored type means producers change as well. Export::cancelledMessage becomes a QString, and so does the GTFS reader's fault(); its std::string overload is no longer needed. The stream wrapper's error() override and its stopped_ field become QString, which means the ByteStream interface probably changes with them. Status::failure callers in the word lists dialog stop calling toStdString. In the image decoder, most messages built by concatenating std::string turn into QStringLiteral with arg(), while the "bad frame count" message keeps its concatenation and is wrapped in QString::fromStdString. Plain string-literal failures, such as "no frame-count line", probably still compile through QString's const char* constructor, but that needs a check against any build flag that disables implicit ASCII casts. Results that pass along a nested error, such as header.error() from FrameHeader::parse, only type-check if that type changes too. FileText's name field now takes the QString entry directly, so its type needs a look.

A test should check that a message containing non-ASCII characters reaches the emitted error unchanged. It should also check that the decoder's formatted messages, for example "frame %1 stops at row %2" and the leftover-bytes count, read the same as before.